When a listing is submitted through bulk listing, the seller row records the site it went to but not that site's currency. The Lister, the record page and the book can then show a listing's amounts in the region's currency, or in whatever the row held before, rather than in the currency of the eBay site where it was listed. Every path that records a listing site should also record that site's currency, so each page shows one matching currency. A currency the row already holds should be kept wherever the site gives none.

Today `BulkRun::store_outcome` writes `Bulk_data` and `Bulk_list_siteid` for the row in both of its branches. The listed branch also clears `Bulk_list` and `pending`, fills `item` when it is blank, and coalesces `Length`, `start` and `End`. `store_held` does the same from a `HeldListing`, coalescing the site id when one is known. Neither of them touches `currency`. The row therefore keeps whatever currency it had, and pages that read the currency can disagree with the site the listing actually went to. Other places that record a listing site leave the currency alone in the same way: `store_bulk_request`, `ListingSubmission::record_new_item` and the older post path in `OlderRoadPost`. They need the same treatment so every submission road agrees.

The fix is to set `currency` in the same UPDATE that sets the site, using `ebayapi::written_currency({}, site_id)`, which lives in `ebayapi/code_tables.h`. I use `coalesce(?, currency)` rather than a plain assignment. If the lookup yields a null `QVariant` for a site it cannot map, the existing currency survives. The same holds in `store_held` when `held.site_id` is empty: I pass a null there, just as the site column already does. I considered deriving the currency at display time from `Bulk_list_siteid` instead. But the book also holds rows whose currency deliberately differs from their site, for example a sale of an eBay Germany listing to a US buyer that keeps EUR. So the stored column has to remain the source of truth, and the writers have to fill it.

The parameter order needs care. I place `currency = coalesce(?, currency)` immediately after the site column in each statement, and insert the bound value at the matching position in the execute list. A misplaced placeholder would silently write the currency into `item` or `Length`. In `store_outcome`'s listed branch, the currency goes between `row.site_id` and the `set_item` flag. In the other branch, it goes before `rowid`. In `store_held`, it goes after the optional site. The written currency should be computed from the same site value that is being stored in that statement, so the two columns can never disagree.

The edge cases are a site with no known currency, a held listing with no site, and site 0 (eBay US). Site 0 is a valid id and must map to USD, not be treated as absent. The empty first argument to `written_currency` is probably a fallback or preference input, and I pass none here because the site is authoritative.

Tests should pin down the following. A new auction on an account with no site gets USD, one on site 3 gets GBP, and one on site 77 gets EUR, and each stays consistent across the Lister, the record page and the book under both US and German locales. Copying rows should carry the currency through. A row whose currency differs from its site, such as the EUR sale to a US buyer, should keep that currency rather than being overwritten.